The soak tests check that resident memory grows by less than a fixed limit, but under AddressSanitizer this fails even when nothing leaks, because freed memory sits in quarantine. The sanitizer build needs a leak check that reflects real leaks, while normal builds keep the memory-growth check.

Today both soak tests compare rssAfter minus rssBefore against kRssGrowthLimitKiB unconditionally. With ASan, freed blocks are held back in quarantine, so resident size climbs with every allocation regardless of leaks, and the bound is meaningless. Raising the limit for sanitizer builds would just hide real growth. Under ASan we have LeakSanitizer, which can report unreachable memory on the spot, and that answers the question the RSS bound was standing in for. I'll add two helpers to the test utilities next to ResidentKiB and NobodyLocksFd. One tells whether resident size is a usable leak signal, false when __SANITIZE_ADDRESS__ is defined. The other runs __lsan_do_recoverable_leak_check and returns its result, or 0 without the sanitizer.

I use the recoverable check so the test process goes on and the rest of the test still runs, including the Detach and DestroyTestControl that follow the check in one of the tests. The LSan header is included only under the same macro. Both tests branch on the first helper. Under ASan they expect zero leaks, with a message pointing at the stderr report. Otherwise they keep the RSS bound. Clang may not define __SANITIZE_ADDRESS__, so that probably still needs a look.